When a version file line has both a different version and a newer compile timestamp than the database object, the comparison reports two rows for that one object. The count of differing objects is then inflated. One row per line is wanted, and the version difference should be the one kept, because it says more.

In compareVersions, each matched file line whose database object has a version marker is tested twice, independently. A version mismatch pushes a Kind::Version row. Then, if compareTimestamps is set and the database timestamp is older than the line's, a Kind::Timestamp row is also pushed. An object that differs in both ways therefore appears twice, and the failure message's "%1 objects differ" miscounts. I will make the timestamp check an else branch of the version check, so it only applies when the versions agree. I am not deduplicating afterwards, because the choice is made right where each line is handled. While I am in this code I will cache versionTypeListed per type, and I will record which database entries are the first of their key. That replaces the index.value lookup in the missing-in-file pass.

The test adds a case with compareTimestamps on. PACKAGE BODY PCK_A has V01.03 and a 2027 timestamp in the file, against V01.04 in the database. Only the version row should appear, with the counts 3 and 0 unchanged.